The UI caption strings, English and Finnish, are compiled into the program as a fixed table of twelve entries. Adding or correcting a caption, or giving a translator the Finnish text to work on, means editing C++ and rebuilding. The strings should live in plain UTF-8 text files, one per language, kept as program resources. Callers looking up a number should get the same result as now, and a number that is missing should still give a null string. A test should check the file format and that both languages cover the same numbers.

Right now LookupString walks a constexpr std::array of Entry structs. Each entry has a number, an English text and a UTF-8 Finnish text. The function picks one of the two texts and returns QString::fromUtf8 of it. If nothing matches it returns QString(). This works, but the data sits in code, so every wording change is a code change. A translator also cannot see the two languages as separate documents. The fix I want is to move the data out into one resource file per language. The parallel-columns layout in the current struct would suggest a single two-column file, but per-language files are easier to hand to a translator and to extend later.

The format will be one "number<TAB>text" per line, in UTF-8. StringTablePath gives the resource path for a language, ":/strings_en.txt" or ":/strings_fi.txt". ParseStringTable turns bytes into a QHash<int, QString>. I'll expose both in the header so tests can use them. The parser has a few edge cases to handle. It strips a trailing '\r' so files with CRLF line endings work, and splits only on the first tab so the text itself may contain tabs. It skips lines starting with '#', lines with no tab, and lines where the tab is at position 0. The number part is trimmed before toInt, so "10003 " still parses. Anything that isn't a whole number is skipped rather than treated as an error. A last line with no newline still counts.

Loading happens once per language through function-local statics in Table(), so it is lazy and thread-safe to initialise. If the resource can't be opened, the table is empty and every lookup returns a null QString, which keeps the existing "not found" contract. The header comment should mention that case too. Other work is still needed: the two text files must be created with the twelve current entries copied over unchanged. They must also be added to the Qt resource file so the ":/" paths resolve. The test binary probably needs those resources linked in or initialised as well, which I need to check in the build setup.

The test should feed ParseStringTable a hand-built byte string that covers these cases. It needs a comment line that itself contains a tab, CRLF endings, a blank line, a non-numeric key, an empty key, a padded number, non-ASCII UTF-8, a tab inside the text, and a final line without a newline. It should check that exactly four entries come out. It should also open both real resources and assert that their sorted key lists are equal, so a number added to one language but not the other fails the test.